Item search today is a plain case-insensitive substring match on item names. It does nothing for Chinese names typed as pinyin, whether full syllables, initials or a mix. It ignores the file name of an item's path. It also ignores word starts, and nothing ranks results by how often or how recently an item was used. The wanted outcome: pinyin queries find Han names, and spaces and punctuation in names may be left out of the query. Matches rank as exact, prefix, word start, substring, then path. Within each rank, more used items come first. Search should stay fast on large catalogs.

Right now ItemIndex::Data holds one refs vector and one names vector. The names are lowercased QStrings. findMatches trims and lowercases the query, then runs indexOf on every name. It labels each hit Exact, Prefix or Substring and stops after `limit` hits in catalog order. The UsageStore argument is ignored, memoryBytes returns 0, and paths are never read. A user who types "wx" or "weixin" for 微信 therefore gets nothing. A user who types "foobar" for "Foo Bar" gets nothing either. Frequent items get no lift, and stopping at the limit before ranking means the best matches can be cut off.

The matching has to change from substring search to a small backtracking matcher. At each character it can accept the character itself or any non-empty prefix of any pinyin reading of that character. It may also skip spaces and punctuation in the text. A query like "wxin" mixes initials and full syllables, and any split is possible, so naive backtracking can blow up. I memoise on (unit, query position) in a scratch buffer of size (n+1)*(m+1). I also try the longest syllable prefix first, since a full syllable is the likelier reading. Outcomes are Fail, Partial and Whole, and Whole is what tells an exact match from a prefix. I cap texts at 512 code units and queries at 64 so the buffer stays bounded.

Storing QStrings per item would redo the pinyin work on every rebuild. Instead I store each distinct lowercase text once, in flat chars and info arrays. Each info entry carries a 12-bit reading set and flags for word start, skippable and surrogate trail. Texts are interned by a hash of the raw UTF-8 bytes of the name or path, so an unchanged catalog rebuild costs hash lookups only. Interned text for names and paths no longer present stays in the arrays. So on rebuild I compare total chars with live units and start over when the chars outweigh twice the live units plus 1M. A 32-bit letter mask per text makes a cheap prefilter. If the query needs a letter the text can never produce, the text is skipped. Digits share six bits, so the filter stays conservative. Word starts come from spaces, Han characters, digit boundaries, and camelCase read off the original case. The camelCase check applies only when lowercasing kept the length, so indices still line up.

Path matching uses only the last path component after trimming separators, because that is what users type. A path hit ranks below every name hit. Usage weighting needs slots per item. Looking them up on every keystroke is wasteful, so I cache them and invalidate the cache on store identity, store revision and index generation. This depends on UsageStore offering revision, slotOf, weight, keyOf and isEmpty. That still needs a look, as do MatchKind gaining WordStart and Path and the pinyin helpers for reading sets. Ranking sorts by kind, then weight, then catalog order, and partial_sort applies the limit only after every item is scored.

Edge cases include surrogate pairs, which must match as a unit, and texts that start with punctuation, where the match start is taken as the first non-skippable unit. Spaces in the query are dropped. Skippable units may be passed over only after the match has started, so a match never begins on one. Trailing punctuation still counts as a Whole match. A limit of 0 returns nothing. A name containing an embedded NUL is read only up to the NUL.

Tests should cover several cases. Full pinyin, initials and mixed queries should find Han names. "foobar" should match "Foo Bar", and a word-start match should outrank a mid-word one. Exact should beat prefix, and a path-only hit should rank last. Usage weight should reorder items within a kind. A limit should return the best items, not the first in the catalog. Rebuilding an unchanged catalog should reuse the interned texts.